Replay currently pushes every sentence epoch straight out, with no way to run it through a configurable rig that can shape or hold back epochs. Users want to configure such a rig for a replay, and any epochs it still holds when replay stops must be emitted, not lost.

Today the ReplayEngine constructor wires TrackReplay into the tick and loader and owns a SentenceSink, but there is no way to set a rig on that sink. I am adding a setRig entry point that takes RigOptions. When the options say they are active, it builds a SentenceRig and hands it to the sink. Otherwise it passes nullptr, so an inactive configuration clears any rig set earlier instead of leaving it in place. Building the rig inside the engine rather than in the caller keeps construction and ownership with the sink. That probably means SentenceSink::setRig needs to accept a unique_ptr, and it needs checking on the sink side.

A rig may hold epochs back, and when replay ends those would be dropped. So I connect Loader::replayStopped to a new SentenceSink::releaseHeld slot that flushes whatever is still held. releaseHeld also has to be a safe no-op when no rig is set. Tests should cover three cases. First, held epochs come out after replayStopped fires. Second, setting inactive options removes a rig set earlier. Third, releaseHeld with no rig emits nothing.